When a report's preparation stops because the user cancels its questions, the preparation cycle still carries on as if pages were made. In a two-pass run this means a further pass or a replay. A cancelled run should change nothing and leave the pages of any earlier run as they were.

Today Prepare sets FMeasuring from FTwoPass, starts the progress count, runs PrepareStart and then PrepareReport, and clears FMeasuring. After that it branches. If this is a two-pass run and the progress was cancelled, it replays the progress count so the first pass's pages are recorded. Otherwise it goes on with the rest of the cycle. Nothing tells it that PrepareReport gave up before making any pages, for example when the user cancelled its questions and left the page store untouched. So the cycle can still run another pass or replay over a store that should have stayed as it was.

I'll add a flag that a PrepareReport can raise through a small public call on the base component. Prepare resets the flag at the start of every run, so one abandoned run doesn't spill into the next. When the flag is set, Prepare skips both branches. That is better than reusing the progress-cancel state, because a cancelled count means "record what was made", not "nothing was made". The report's PrepareReport still needs a look to make sure it actually raises the flag when its questions are cancelled. A test should cover a two-pass run whose questions are cancelled: the earlier pages must remain and no further pass or replay may run. A following run that is not cancelled must then prepare normally.